The launcher tests split one behaviour across two fixtures. One test starts a child and checks its folder, arguments and signals. The other resolves programs, reaps children and refuses what cannot be started. Each pays for its own fixture and launcher. I want them folded into one test, as other suites are being folded, with every assertion kept as it is.

Today `ALaunch` has two `TEST_F`s. The first launches a shell through `launcher` and reads its output. It checks that `SigBlk` lacks `SIGUSR1` and `SigIgn` lacks `SIGUSR2`, so the caller's blocked and ignored signals are not passed on. The second test starts a fresh fixture and then checks refusals, such as `launch("file:///")` giving "cannot read the manifest '/': not a regular file" and a missing manifest giving "No such file or directory". Nothing in the second test needs a clean launcher. A refusal should not depend on an earlier launch, so a separate fixture only costs setup. The embedded-runtime suites are being merged in the same way.

I will keep the first test's body open past the signal checks and continue straight into the second test's assertions, keeping them unchanged. The test name will join the first description with the second's reaping and refusing. The one risk is shared state: the refusal checks now run on a launcher that has already started and reaped a child. If any check assumed no earlier child, it would fail, and that would show real cross-talk worth knowing about. The merged test should still pin each refusal message exactly.